The code generator learns the header's date line through a clock object. The command-line tool has to build one on the heap, choosing between a system clock and a fixed one depending on SOURCE_DATE_EPOCH. The tests build a fixed clock just to hand over a single instant. The language and scan modes also travel as bare ints, so any integer is accepted. The generator should instead receive the moment to print directly, and take the modes as proper typed values. Reproducible output under SOURCE_DATE_EPOCH must keep working, with the same error for a bad value.

Right now `makeClock` reads SOURCE_DATE_EPOCH. When the variable is empty it returns a `SystemClock`. Otherwise it parses the value with `toLongLong` and returns a `FixedClock` set at that many seconds past the epoch in UTC. A value that does not parse, or a negative one, throws a `UsageError` saying it "is not a whole number of seconds". `run` keeps the clock in a `unique_ptr` and passes `*clock` through `generateBinary` and `generateText` into `makeCode`. The only thing the generator does with the clock is get one date for the header. That is a lot of machinery for one value, and the test helper `coreOutput` has to build a `FixedClock` from `kEpoch` just to pin that date.

I will replace the factory with a function that returns a `QDateTime`. It returns `QDateTime::currentDateTime()` when the variable is unset, and `fromSecsSinceEpoch(seconds, QTimeZone::utc())` otherwise. The validation and error text stay exactly as they are, so an empty value still means "now", and non-numeric or negative input still fails the same way. The helpers and `makeCode` then take a `const QDateTime&`. I could keep the clock interface and only drop the heap allocation, but nothing needs to ask for the time more than once. A plain value is easier to pass around and to compare in tests. Whether the old system clock gave local time rather than UTC still needs a look, to be sure the unset case prints the same date line as before.

One subtle difference is timing. The instant is now read at the top of `run`, before the matrix is built, rather than whenever the generator asked the clock. That is probably earlier by only a moment and only matters for the live-time case. With SOURCE_DATE_EPOCH set, the output is byte-for-byte the same.

The code mode becomes a scoped enum in the same sweep, so `run` compares against `CodeMode::Binary`. Elsewhere `StartComment` takes typed `ScanMode` and `CodeMode` parameters. It skips non-text modes through a predicate rather than a range check on ints, and indexes `languages` with an explicit cast. `makeCode`'s signature changes in another file, so every caller has to follow, including the CLI test helper. The data-driven generate tests need `Q_DECLARE_METATYPE` for both enums so they can be columns.

Tests should pin down several things. With a fixed epoch, the C, Pascal and Basic headers are unchanged, and binary mode writes no header. Parsing `--lang` should yield the right enum value. An invalid or negative SOURCE_DATE_EPOCH should still produce the same usage message, and a valid one should give a reproducible date line in UTC.